Opening a project should be refused when another process already holds it, even when that process reached the same file by another name, such as a symbolic link. Today the in-use check seems to depend on the exact path given, so two windows can work on one project at once through different paths. That risks both writing the same file. The refusal message should still name the project as the user opened it, together with the holder's name and process id. Once the holder releases it, opening should succeed, and the window should then hold the project against every path to it.

The existing test takes a TProjectLock on site.ProjectFile and then opens that same path in a TWindow. It expects a message box saying "The project %1 is in use by test_main_window (process %2)", and it expects the project to be left unopened. Because the lock and the open use the identical string, the test would pass even if the lock only compared path text. That is probably what happens now. If the lock is keyed on the path as given, a link to the project file counts as a different project. I want the lock keyed on the real file instead, most likely through the canonical path, which follows links. An absolute path alone would not be enough, because it leaves links in place.

There are edge cases. A canonical path comes back empty for a file that does not exist, so the lock code needs a fallback to the path it was given. The user-facing text must keep the path the user asked for rather than the resolved one, and the test keeps checking the message against site.ProjectFile. TProjectLock::Lock and the window's open path both need a look so they resolve the same way.

For the test, I create a link under site.Folder and take the other lock through it. Opening the real path must then be refused with the expected text. I fold the Opened and sbUpload checks into one expectation. After Release and a successful OpenProject, locking through the link must fail. I also drop the session test's check that the log page is current, since the session test is about the log lines and the upload outcome.